When a long line is cut to the character limit, the cut can split what a reader sees as one character in several scripts. A Thai consonant loses its sara am, a Gurmukhi consonant loses its tippi, a Myanmar consonant loses its medial, a Khmer or Sinhala consonant loses its vowel sign, a Hangul syllable built from conjoining jamo is broken apart, and a conjunct joined by a virama is split. Cuts should instead fall only on extended grapheme cluster boundaries. Letters that are not marks must still be allowed to start a new piece. The header comment should describe the rule precisely.

`CutLine` counts code points and, past the limit, keeps at most `limit` of them with the cut mark last. In the megabyte case, 999 characters are kept plus the mark for a limit of 1000. Its contract says it never cuts between a letter and "the marks that combine with it", or inside emoji sequences, flags or CR LF. That notion of a mark is probably narrower than what a reader treats as one character. Thai sara am, Gurmukhi tippi, Myanmar medials and asat, Khmer aa and Sinhala ae and e are not all plain nonspacing marks. Hangul jamo sequences and virama conjuncts are not marks at all. So the walk back to a safe cut point stops inside these clusters.

Rather than adding these cases one script at a time to whatever the cut checks today, I want the cut to follow the extended grapheme cluster rules. I will describe that in the header comment, pointing at text/Graphemes.h, so the rule has one definition and not a second, partial one. The rules have exceptions, and the tests must cover both directions. Sinhala consonants ya to fa and Malayalam tttta are letters, so a cut may fall before them. Myanmar vowel sign aa and tall aa are left out of the spacing marks by the cluster rules, so a cut right after the consonant is allowed. With "\u1000\u102C\u1000\u102C" and a limit of 2, the result must be "\u1000" plus the mark, not an empty piece.

Each new case of a split cluster places the cut exactly where a code point of a cluster would be left behind. For the Thai case, a limit of 4 leaves room for three code points, so the cut has to drop back to the first consonant and sara am. For the Gurmukhi case, four code points would end on pa without its tippi, so only "ab " survives. For the Hangul case, four would split the first syllable, leaving "ab". For the conjunct case, na ma sa virama would strand the ta, leaving na ma.

The existing cases stay as they are and must keep passing. That includes the megabyte line, which guards the cost bound: the cluster walk may only look as far as the first `limit` characters need, not at the whole line.